Several of the recipe-import sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. In this file that affects the schema type-name helper and the ingredient and total-time handling in the recipe reader. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's style exactly, with no change in behaviour, so later edits show only real changes.

In this file, typeName computes the cut position from the last '/' or ':' on one overlong line. In SchemaRecipeReader::recipeFrom, the choice between ImportText::lines on a string and texts on anything else is a ternary split across three hand-aligned lines. The totalTime assignment through DurationText::seconds also overruns the limit. The prepTime and cookTime assignments next to it fit, so they stay on one line. The same drift shows up in the Paprika, plain-text, microdata, duration, headings and HTML-tree code, the import summary and the main window. It looks like these were written by hand without the formatter being run.

I'd rather run the project's formatter over the whole tree than fix lines by hand. Hand fixes would only approximate its choices, like breaking after the '=' and then fitting the whole ternary on the continuation line, and they would drift again. The main risk is that formatting changes meaning. Here the changes only touch whitespace and line breaks: the lambdas passed to invokeMethod and connect, the QSet initialisers that get re-aligned into columns, and the split for-loop header. So I'll read the result as whitespace only. Existing reader tests should pass unchanged, since nothing in parsing or duration handling changes. What would actually hold this in place is a formatter dry-run check over the sources that fails on any difference, if the build doesn't already have one.